The test that checks a `kaldo ctl event` round trip uses a sample reply that probably no longer matches the real utility's reply format. It looks like the format now has a numeric id first and an extra trailing field, for example "175:ROI Auto Time:5sec:4". The test should use a realistic event and reply, so it shows that such replies come through unchanged.

Today the test `EventGoesOutAndTheReplyLineIsPrinted` starts a fake utility on a socket and runs ctl with `event Rotate:enc:1:141:0:1`. It checks that exactly this string arrives as one datagram with no terminator. The fake then answers on the reply port with "Main In Audio Level:100", and the test expects ctl to print that text plus a newline. The printing logic seems fine. What is weak is the sample data: a reply with just a name and a value does not have the shape the utility probably sends now. That shape is an id, a name, a display value and a raw value, and its colon-separated fields could tempt someone to parse or trim them.

So I am changing the test data, not the behaviour. I'll rotate encoder id 175 and have the fake answer "175:ROI Auto Time:5sec:4". The test then still checks three things: the datagram is sent exactly as given, the exit code is `kOK`, and the whole multi-field reply is printed verbatim with a single trailing newline. The event id and the reply id match, so the exchange reads as consistent. The unanswered-event case that follows stays the same.